Colour conversion currently has two ways to turn a colour value into its six-digit text, and reversing colour text keeps whatever letter case came in, so "ffff00" becomes "00ffff" while values always print in uppercase. Text should come out in one consistent uppercase spelling, with a single way of going from value to text.

Right now `rev` and `reversehex` both go through a local helper that pads the text to six characters, keeps the last six, and swaps the outer pairs as characters. So the output keeps the input's case. Separately, `colourText(value)` masks the value to 24 bits, hexes it and reverses that. I want text reversal to go through the value instead. I trim to the last six characters, parse them with `hexValue`, and hand the number to the `rev` overload that takes a `ColourValue`. Swapping the pairs of the text is the same swap as that overload does on a value's digits, so there is one code path and uppercase output. Trimming before parsing keeps the number within six digits, so `colourFromText` no longer needs its mask.

With this in place `colourText` is redundant. I remove it and switch its callers, the screen picker and the slot window's style and hex field, to `rev(value)`. Short and empty text should still pad: "FF" gives "FF0000", "12345" gives "452301", "" gives "000000". That assumes `hexValue` treats empty text as zero, and how it handles non-hex characters still needs a look. So does how the value overload handles values above 0xFFFFFF, now that the mask is gone. The test should pin down uppercase output for lowercase input, for example "ffff00" giving "00FFFF". It should also check that `colourFromText(rev(v))` round-trips for a handful of values.